In the list windows the sort arrow in the header points the wrong way: an ascending list shows an arrow pointing down. It should point up for ascending and down for descending, as the lists have always meant. The tests should check the direction the user actually sees.

Today the tests of the regulations window (seznamTrideniAZvyrazneni) assert h->sortIndicatorOrder() == Qt::AscendingOrder on the initially sorted column 1. They assert Qt::DescendingOrder after a header click on column 3. That only checks the enum we hand to QHeaderView. Qt's header draws Qt::AscendingOrder as a down arrow, so these tests passed while the picture was upside down. SeznamMrizka::NaplnMrizku is getting the inverted order, which is harmless because the grid never sorts by the indicator itself. Once that inversion is in, asserting the enum here would pin the opposite of what we mean.

So I switch these checks to mys::sipka(g). As I understand it, it reports the arrow as drawn, as "<column> nahoru" or "<column> dolu". The expectations become "1 nahoru" for the initial ascending state and "3 dolu" after the click. The section checks stay as they are. The other window and list tests, and the local sipka helper that builds on mys::sipka, get the same treatment. Any test still reading sortIndicatorOrder() probably needs a look too.